Pages written against the PhoneGap interface can't get position or heading from the container, because no location commands are registered for it. Geolocation watches and compass heading requests go nowhere. PhoneGap apps need these working like the accelerometer, debug console and notification commands already do.

Right now `registerPhoneGap` registers methods for only a few PhoneGap classes: `PGAccelerometer` (start, stop), `PGDebugConsole` (log) and `PGNotification` (alert, prompt, vibrate), plus whatever follows those. It registers nothing for location, so when phonegap.js sends location or heading commands, no handler receives them. The fix is to include the `PGLocation` header and register its `startLocation`, `stopLocation`, `startHeading` and `stopHeading` methods with `CommandRegistry::registerMethods`, keeping the alphabetical order the includes and registrations already follow. I'm reusing the per-class `registerMethods` pattern rather than routing through the `Vantoro` service classes, because the PhoneGap module keeps its own command names. The command names have to match what phonegap.js sends, so that needs a check.

A test should run a page in the container. Its `watchPosition` should report coordinates or a position error. Its heading request followed by `getCurrentPosition` should check the order of the answers, since the heading answer would arrive before the position asked for after it. Heading on a device with no compass is an edge case, and the error callback should still report.